When the hub answers a posting request with more postings than the caller's array can hold, the whole call fails today: the caller gets no postings at all and a log line saying how many postings came and how many there was room for. A full reply is still a valid answer from the hub, so the wanted outcome is that the array is filled up to its size and the call succeeds with the hub's status. Nothing may be written past the end of the array. One log line should say how many postings were left out of how many, and the room there was.

Today WebConnectTidspostCheck treats an overfull reply as a failure. The table-driven test for failures has a "more postings than room" case: a reply of "200 0" and four postings against room for three. It expects empty results and the log text "WebConnectTidspostCheck(): 4 tidsposter i svaret, plads til 3". That case goes away, because the overflow no longer counts as a failure. The hub did answer, and its status and the first postings are still good. Throwing everything away means the caller sees nothing instead of most of the data.

The reading of postings should stop storing once it reaches the room it was given, but it should keep counting the lines so it can log the total. It should write the log line once, after the loop, not once per dropped posting. A reply of a thousand postings against room for ten must not flood the log. The message takes the form "990 af 1000 tidsposter i svaret udeladt, plads til 10". The status letter from the first line still reaches the caller, and the return value is 0 as on success. A second edge case is a caller that passes no array and zero room. The reply should still be accepted as the hub's answer, so the parsing must never touch the pointer when the room is zero. I need to check that the reading function returns true there instead of failing on the first posting.

The new test builds a reply of 1000 postings "i i*10 5" for TidspostSti(12). It passes an array of 11 with room declared as 10 and a sentinel {7,7,7,7} in the eleventh slot. It checks the return of 0, the status '0', that Tal and Vaerdi of the first ten postings are i+1 and (i+1)*10, and that the sentinel is untouched. It also checks that the log since the call holds the message and exactly one newline. Last, it reads "0\n1 2 3" with a null array and zero room and expects true.